Every time a client asks for the current sensor snapshot, the POSIX reader copies the whole block, and its attachment if asked for, out of the shared object again. It does this even when the monitor has not written anything since the last read. Clients that read several times between two one-second refreshes pay for the full copy each time. I want repeated reads between refreshes to be cheap. Every read must still return the latest published block, and a read must never return data left over from an earlier monitor run.

Today `MapReadOnlyView` looks up the descriptor's recorded size and calls `ReadSequenced`. That function reads the trailer and checks that the sequence is even. It then preads the whole view, and the attachment if the caller passed a string, and reads the sequence again. It accepts the copy only if the two sequence values match, and otherwise yields and retries up to `kSequencedReadTries`. Nothing is remembered between calls, so two reads with no write in between do the same full amount of work. The trailer's even sequence number already shows that the writer has not touched the block, and I can use that.

My plan is to keep the last accepted copy, meaning the block bytes and its attachment. I will return it again when the trailer still shows the same even sequence for the same object. The trailer read stays on every call, because it is cheap and it is what tells me whether anything changed. The block and attachment reads happen only when the kept copy does not match, as when the sequence moves on. I will keep one process-wide copy behind its own mutex. Like the descriptors, it is allocated once and never destroyed, so use at exit cannot run into a destroyed static.

The key needs care. The sequence alone is not enough, because a monitor that starts anew creates a new object. Its sequence can land on the same value the old object had. The name and the fd number do not work either, since the fd is swapped in from the kept descriptor and numbers get reused. So `OpenTrusted` will also return an identity built from `st_dev` and `st_ino` of the status it already fstats. `OpenObject` records that identity next to the size, and the key is the identity plus the object size. An identity of 0 means the fd was not found in the open list, perhaps because recording it hit `bad_alloc`. In that case I skip the cache. The cached copy also has to match the requested view size, since a caller might ask for a different size. The initial cached sequence is 1, which is odd, so it can never match a valid read.

To fill the cache the attachment must exist even when the current caller does not want it. So a fresh read always reads the attachment into a local string and stores it with the block. It hands that string over only if the caller asked for one. That makes some fresh reads slightly heavier in exchange for later hits. I will also split out the odd-sequence case into an explicit yield-and-retry before the cache lookup. That way an in-progress write never consults the cache. The rule that the block must not be smaller than asked, giving EINVAL, is untouched and still runs before any copy. On a cache hit I do not re-read the trailer afterwards. The kept copy was already checked between two equal sequences when it was taken.

The cache keeps one extra copy of the block in memory, which is acceptable for one snapshot. Objects without a trailer still go through `ReadAgreeing` and are never cached.

A test should publish the block in place the way a monitor's refresh does. It should publish 9, then 9 again, then 4. After each publish it should attach twice and expect the published value both times. The repeated 9 checks that a new publish with the same value is still treated as new. The 4 checks that a changed value appears at once rather than the cached one. The second attach after each publish checks that a hit returns the right bytes.